The program is fixed to one season's material: the banner hard-codes "Romans and James", and book names and letters are built in throughout. Quiz packets and chapter conversion should instead take the season's books from the season's data, so that other seasons can be quizzed.

Today the fuzz harness for packet writing calls CONVERT2 on each question line and OPUT with only the packet writer, style, name, sector count, quiz tables and packet state. Both functions decide the book letters and names internally, which ties them to a single season. I am giving OPUT and WRITEMAT a Season parameter, placed right after the settings, and giving CONVERT2 a season too. The running program loads its season from the files and keeps it in the Run. Tests and fuzzers have no season file, so they pass default_season(). That season should reproduce today's Romans and James layout, which keeps the harnesses exercising the same paths.

The change reaches into the packet writer, the material-range text, the out-of-range check, indexing, sectoring and the display file. Every caller must be updated, including the other fuzzer, which still insists that CONVERT2 returns only 'R' or 'J'. That holds for the default season only. Tests should confirm that packets and conversions made with default_season() are byte-for-byte what they were before.